The band-plan checks (current bank and all banks) and Check Data In Table change the memory image without saying so. Modes, steps and other values get rewritten behind the user's back. The band-plan checks do not reliably mark the document modified, and their undo step has no meaningful name. The user should get a report listing every change with its channel, field, old value and new value, or a plain message that nothing changed. Find Duplicates should also move the table's cursor to each pair it reports, so the user can see where the duplicate is.

Right now the two band-plan actions go through the `simple` helper. Their lambdas call `bandplanCheckBank(b, s)` or `bandplanCheckAll()` and return true no matter what happened. Check Data In Table runs through `connectOp`: it commits the grid, calls `checkData` on the current bank and selection, and redraws. None of the three tells the user anything. I can't be sure how `simple` treats the bool it gets back, but returning true unconditionally cannot reflect whether anything was actually rewritten. There is also no meaningful undo name attached.

I'll take both band-plan actions out of `simple` and wire them in one loop over `all`, because the two differ only in scope. Before connecting, I set the action's "undoName" property to "Check Table using Bandplan". I'm assuming the undo machinery reads that property; I still need to confirm it. Inside the handler I commit the grid, copy `session.image` as `before`, run the check, and diff the old image against the new one with `TableOps::describeChanges`. For the single-bank case the range is just that bank; for all banks it is 0 to ScannerBanks - 1. The document is marked modified and the bank redrawn only when the list is non-empty. That way a no-op check leaves the document clean. Then the prompter shows either "The band plan changed nothing." or `changeReport` with the count. Taking a snapshot and diffing is simpler than making each check record what it did. It also produces one consistent format for both features.

The current-bank variant has an edge case. `currentBank()` can probably be negative or past DummyBank, so for the non-all case I return early when it is below 0 or above DummyBank. The old code would have passed such a value straight through. Check Data In Table is different: it is described as normalisation, not a user edit, so I leave modified untouched and only add the before/after report. Its diff covers banks 0 through DummyBank, since I don't know which banks `checkData` may touch beyond the current one.

For duplicates, `findDuplicates` takes a callback with (bank, channel). The handler switches banks if needed and puts a one-cell selection on that row at column 1, which is the same pattern the Find dialog's `showHit` now uses. That means `TableOps::findDuplicates` has to accept the callback and call it with the later channel of each pair. `describeChanges` and `changeReport` also need to exist as statics that take the family from `settings.family()`. The new includes for the prompter and session are required.

Tests should check that a band-plan check on a bank with nothing to fix leaves the document unmodified and reports "nothing". A seeded wrong mode should be listed with channel, field, old and new values, and the count in the header should match the number of lines. An invalid current bank should do nothing. The all-banks range should include the last scanner bank. Check Data In Table should report its corrections without setting modified. The duplicate callback should receive the later channel of each pair.